Disc checks report lumora.exe, its help program and autorun.inf as missing when the disc folder doesn't contain them, even though every image gets them: Lumora ships the first two and `iso` writes the third. Those false warnings should stop, and all the code should agree on the filenames.

Right now this file writes "lumora.exe" twice inside the autorun text it produces. It also compares each lowercased root filename against a literal "autorun.inf" to decide whether `iso` has to write one. The disc-file checker needs to know the same names so it can recognize root files that come with Lumora and skip them instead of reporting them missing. I'll put the launcher and autorun names in the disc files header as constants and use them here too, so the checker and the ISO builder can't drift apart. Adding a second set of literals next to the checker would invite exactly that drift.

The new check matches only a bare name at the root. The root itself and anything inside a folder are rejected, and names are compared with SameIniName. BuildIso still lowercases before comparing, so the constant has to stay lowercase. Tests should pin down that the autorun text is byte-identical to before. They should also check that a root-level Autorun.inf in any case suppresses the generated file, and that ComesWithLumora rejects art\lumora.exe and the bare root.